The entry index is held in memory as one string object per line, which costs a lot once it holds decades of daily entries. It should be kept as compactly as the Windows-1250 file holds it. Typed characters the code page cannot hold must still read back exactly as entered, and every byte of a loaded file must survive a save.

Today DecodeCp1250 walks the bytes and maps each one inline. Bytes below 0x80 pass straight through, and higher bytes are looked up in kUpperHalf. That mapping is only reachable as a whole-string conversion. The new compact line store keeps each line's Windows-1250 bytes in one buffer and has to answer Char(i, pos) and StartsWith without building a wstring. It also has to reuse the caller's storage in CopyTo. For that it needs to decode one byte at a time. So I am pulling the per-byte mapping out into DecodeCp1250Byte, declaring it in the header, and making DecodeCp1250 call it. That way there is a single table lookup rather than a second copy that could drift from the first.

Behaviour for whole strings stays identical. The 0x80 boundary and the kUpperHalf index are unchanged. Elsewhere, DiarySearch::Find and its helpers need to take the new line container, and writes through Lines.at() need to become Set(). A test should check that every byte value other than CR and LF round-trips through load and save. It should also check that a line holding characters outside the code page reads back unchanged in memory but is written to the file with '?' in their place.